The book state object can list and track books, but it cannot open one for reading. The reader needs it to load a book's table of contents, pages and bibliography together. It should then restore the spread the student last saved, or the first spread if there is none. It also needs to move between two-page spreads, jump to a page from the table of contents, and expand or collapse its entries. Finally, it must search the pages' visible text and step through the hits. When a load fails, the book should be left empty with a readable error message, and simply opening a book must not save progress.

Today the provider handles the catalogue, read sessions, updateReadingProgress and resetBookData. It also has search fields and clearSearch, but nothing fills those fields. Nothing fetches a book's contents, nothing holds the current page, and nothing moves between pages, so the reader screen has no model behind it. The work is to add the open-book half: loading, the spread position, table-of-contents expansion state and in-book search.

Loading means three requests through m_authProvider->handleApiRequest: table of contents, pages and bibliographies. They are independent, so I start all three before awaiting any, and each runs to its first suspension when created. Each fetch catches its own exception, clears its own list, and returns an outcome instead of throwing, so one failure cannot abandon the other two mid-flight. If several fail, the message should name the one that ended last. To know which that is, each fetch stamps its end with a counter, m_readerFetchesEnded. I chose this over reading whatever m_errorMessage holds last, because each fetch also resets m_errorMessage on success, which makes that field unreliable. On failure loadBookData strips "Exception: " from the text, prefixes it with "Gagal memuat data buku: " and empties the book, so the screen never shows half a book.

Pages arrive in any order, so I stable-sort them by pageNumber. Restoring the spread then looks up the saved currentPageNumber. If the session is not loaded yet, I fetch sessions for the signed-in user first, and log a warning when there is no user. An unknown saved page falls back to the first page, and the result snaps to the spread's left position through ReaderSpread. I set the index and content directly rather than calling goToPage. goToPage calls handlePageChange, which schedules a save, and opening a book must not save anything. Expansion states default to all collapsed, one per TOC entry.

For navigation, showSpread is the single place that changes position. It clamps the index, returns false when there are no pages or the spread is unchanged, and otherwise notifies, and calls handlePageChange only when m_activeBook is set. goToPageByOffset clamps the target and pulls an odd target back to even unless it is the last page. navigateToPage ignores unknown page numbers. toggleExpansion rejects out-of-range indices. The label and previous/next checks delegate to ReaderSpread.

Search lower-cases the query and each page's stripped text, then records every occurrence as a page index plus a character offset. If there is a hit, it selects the first and shows that spread. Because showSpread already notifies when it moves, search only notifies itself when nothing moved, which avoids a double notification or a missed one. Stepping through results follows the same rule. clearBookContent empties the book and the search but keeps the catalogue and sessions.

Tests against the dev service and a scripted server should check several things. Pages sent in reverse come back sorted. A saved page restores its spread without a progress request being sent, while goToPage does trigger the save. An unknown saved page lands on index 0. With two failing fetches, the error names the later one and the book is empty. Offset moves handle the last odd page correctly. Search counts repeated hits within a page and reports their character offsets. Listeners should be notified exactly once per move.